A map button box remembers the device it commands as a bare pointer. When that device leaves the site its map shows, the button still fires commands at it. This can happen when its gateway's placing is undone, when it is deleted, or when it is freed outright. Saving the map also still writes the device as the button's action reference. The button should aim at nothing while its device is off the site or gone. It should not send its command then, and the operator should get a warning and a log entry saying why.

Today GraphicsBox keeps m_actionTarget as a raw Node pointer. sendActionCommand only checks that it is non-null before handing it to MapHost::commandSending. writeKindAttributes guards with Node::isAlive. That check cannot see a node which is still alive but no longer on the site, for example one that an undo step holds after its gateway's placing was undone. A raw pointer to a freed node could also come to name a different node later. So the button can command, or save a reference to, a device the operator no longer sees on the map.

I mean to hold the target as a NodeHandle, which goes null once the node is freed. I will also route every read through actionTarget(), which only returns the node if the scene's elementModel() still contains it. With no GraphicsScene or no model, it falls back to the handle alone. Checking the TreeModel is better than adding more isAlive calls, because "on the site" is the real condition and the model already answers it. The header's setActionTarget just wraps the pointer in the handle.

When there is no target, sendActionCommand now logs a qCWarning and calls writeUserActionLog under "Command". The message is "Command of button %1 not sent: it aims at no device", with the box's objectName. It still returns quietly when there is no host or no button.

The existing tests built target nodes on the stack with no parent. Those nodes would now count as off the site, so the tests have to place them under the scene's workplaceNode(). A test should then take the node out of the workplace children and click the button. It should check that the command count stays the same and that the last log line is that exact message.